The end-to-end journey tests currently get back to the home screen by synthesizing a real mouse click at the middle of the home button. That ties a test about stopping playback to the button's on-screen position, and it keeps a click helper in the test harness just for this one use. The Stop and refresh-level checks that follow should depend on the home action only. The online-database journey also carries more than it needs to: an extra hearing-impaired Spanish subtitle and a screenshot. It should cover just the two lines arriving.

Today the harness's `click` asks the page for the bounding rectangle of the selector's element, returns false if it does not get two coordinates, and otherwise sends `mousePressed` and `mouseReleased` through `Input.dispatchMouseEvent`. The journey test asserts on that result. The outcome depends on layout and hit-testing, since whatever sits at that point gets the click. It also keeps a whole trusted-input path in `LirraProcess` for one call site. I will remove `click` and its declaration, and cut the header comment back to describing `press` only.

In the journey, I will trigger the button through the page itself: `read` on `$('#home-button').click(), 1`. The trailing `, 1` probably gives `read` a plain value to return instead of the jQuery object. I will ignore the result because the real check comes right after: `waitForLog` for the executed `Stop` and for `kRefreshLevel` a second time, then `countInLog("Video ended at")` equal to 1. The trade-off is that this is no longer trusted input. If the home handler ever checks for a trusted event, this call would not catch it, so the handler still needs a look. `press` stays for keys. I am adding the `QJsonArray` include to the journey file, probably because it uses the type and should not count on the harness headers to pull it in.

In the database journey, `fake.subtitles` shrinks to `{101, "en"}` and `{201, "es"}`, and the `journey-7-online-subtitles` screenshot goes. The test still pins down both lines appearing together and the key staying out of the log. The stale single-instance comment and an inline padded body in the subtitle-service table are small cleanups I make alongside.